When the plug-in is unloaded, the runtime-loaded MySQL client library should go with it, so that a later load starts afresh, and the file should explain how that happens. Today, anything that asks about the client after it has been released is told nothing is missing, even though every call has been cleared. Asking could also trigger a fresh load from inside the system loader. After release, the client must read as plainly unavailable, with a reason. Separately, the failure text for a candidate that lacks a call is terse and should say it was found.

Today release_client frees loaded_client.library unless process_terminating() says the process is ending, then clears library and api. It leaves tried and missing as they were. That leaves a bad state. If a library had resolved, missing is empty, so client_missing() returns nullptr ("all resolved") while api is all null. If nothing was ever tried, tried is still false, and a late caller would probably make the lazy loader run LoadLibrary again. That is not allowed while we are inside the system's loader at unload.

So after release I set tried to true and copy a fixed message into missing ("The MySQL client library was released at unload."). The loader then won't run again, and client_missing() reports a reason instead of success. The message is short enough for the 2048-byte buffer, so strcpy is fine. I'd rather not reset to the untried state, because that would invite a reload at the worst moment. In the terminating case, the existing guard still skips FreeLibrary, and I still mark the state released.

I also document this at the top of the file. Going by the design, library_end (mysql_server_end, probably the last call in the session's teardown) ends the client and then frees it. While the process is ending, teardown makes no client calls and frees nothing; the header's comment on process_terminating now spells out that case. The missing-call message becomes "found, but it lacks the call …". A test should check two things: after release_client, client_missing() returns the released message, and no further load is attempted.